Opening a bitmap today means reading the whole file into memory and decoding every pixel, and any file over a fixed size is refused outright. The editor only ever shows the top-left corner of a picture, the size of the board, so a very large map cannot be opened at all, and a big one takes memory in proportion to the file. Reading a bitmap should cost memory in proportion to the part shown, not to the file. When a file cannot be read but the user could fix it, such as a BMP holding JPEG or PNG data or an oversized RLE one, a French message should say what to do.

The reader in this codec works on a byte array that holds the whole file. Its pointer `p_` and its `size_` are the same thing: the bytes in memory are the file. `readHeaders`, `readCompression` and `holdsPixels` check offsets against `size_`. `read()` allocates an RGB32 image of the full `width_` by `height_`, and `readRows` walks every row straight out of that memory. The run-length path writes runs into the same full-size image through `put`. On the file side, `readFile` keeps a thread-local buffer for the whole file and refuses anything above `MaxPictureFileBytes`. So memory follows the file, and large maps are shut out by a cap rather than handled.

The fix is to let the reader know two sizes: `held_`, the bytes actually at `p_`, and `size_`, the bytes in the file. It also needs a bound `most_` on the part to decode and a `ReadAt` callback for everything past the held head. Header and palette reads check `held_`. `holdsPixels` keeps checking `size_`, so a truncated file is still refused for the pixels its headers promise. The allocation check moves to `shownWidth()` and `shownHeight()`, the minimum of the picture and the bound, because the whole point is that a huge picture is fine when only its corner is kept. The existing constructor keeps its meaning by delegating with the whole array and an unbounded size, so `decode()` should behave as before.

For uncompressed rows I fetch, row by row, only the bytes the shown width needs, `(shownWidth * bitCount + 7) / 8`, into one reused buffer. Bottom-up files store the top of the picture last, so the rows to read start at `height_ - shown`; top-down files start at zero. When the whole file is held, the rows come from memory as now. I considered mapping the file or reading it whole with a larger cap, but both keep memory tied to the file, which is the problem. Run lengths cannot be entered mid-stream, so they stay memory-only. The reader refuses them unless `held_ == size_`, and `decodeTopLeft` then reads a run-length file whole, up to a 64 MiB bound, with French advice past it. `put` drops rows below the shown height as well as columns past the shown width.

`decodeTopLeft` reads a 64 KiB head first. If the pixel offset lies further, it rereads up to that offset, but only when the offset is within both the file and 16 MiB. `readHeaders` now insists that `pixelOffset_ <= held_`. The compression enum gains the JPEG and PNG values so that `isEmbedded()` can name them and the caller can advise saving as plain BMP instead of reporting an unreadable file. Since `isRunLength()` is now asked from outside, it becomes public. One edge case: when headers fail before the compression is read, both checks see the default and give no advice, which is what I want.

Around this, `BitmapFiles::read` gains the bound and an advice pointer, and the 256 MiB cap and whole-file buffer go away. The own-layout fast path has to fall back to the general reader when its picture exceeds the bound, since it loads all rows. That path's errno message also moves to a simpler `Files::errorInFrench(errno)` form. The header gains the `ReadAt` type and the new entry point.

A test should check that the corner equals the whole decode cropped to the board, for any input the fuzzer produces. It should also check that the corner is never larger than the board, is RGB32 and is opaque. Beyond that, a sparse, very large bottom-up bitmap of 1, 8 and 24 bits should open to exactly its patterned top rows. Peak resident memory during that read should stay far below the file's size, so the test needs peak-memory helpers to measure it.